The file view changes the selection itself when it is pressed. A primary press applies a click, a plain press on empty space clears the selection, and a secondary press selects the item under the pointer. It also reports each press to the explorer, so selection changes come from two places. The view should only read the selection and report presses, and the explorer should make every change. The rule for how modifiers choose the kind of selection change still needs to be reachable from outside the view.

At present, handle_press in the view does two things with the selection. On a primary press on an entry it calls m_selection.apply_click with a mode from a private helper, click_mode. Shift gives Range, otherwise primary() gives Toggle, otherwise Replace. On empty space with no modifiers it calls clear. On a secondary press it calls select_only when the item is not already selected. It also emits EntryClicked or ContextMenuRequested. This splits ownership of the selection, and the header comment admits the exception. I'll take out those mutations so the view only posts messages. I'll also rewrite the message comments so they say what the owner should do: select as the modifiers dictate, clear on empty space, and for a context request make the item the selection unless it is already selected.

The mode mapping now has to be used by the explorer. So I'll move click_mode out of the anonymous namespace and declare it in the header as click_select. The header then needs selection_model.h for ClickSelect. The explorer's handling of EntryClicked and ContextMenuRequested probably still has to apply these changes, and that part needs checking. The tests should show that presses leave the selection untouched and emit the right EntryClicked values. They should also cover the mapping: none gives Replace, control or super gives Toggle, and shift, with or without control, gives Range.